An emitter's conditional-existence kind and an effect's particle alignment are plain unsigned bytes with loose named constants, and the on-death activation hook takes a bare byte too. Any integer can slip into these fields or the hook without complaint, and nothing ties a value to its meaning. I want both to be distinct types the compiler checks. Parsing, runtime behaviour and the stored values must stay as they are.

Right now TGEEvent's constructor deactivates an event whose emitter's condition_kind equals the particle-death constant. m_Update gates emission on g_tg_particle_list->m_Is_Alive when the kind is the particle-alive constant. m_Activate_On_Death takes the kind as std::uint8_t. Because every one of these is a raw byte, a mixed-up argument, such as a particle kind or an alignment passed where a condition is expected, compiles silently. I am replacing the byte constants with scoped enums over std::uint8_t that keep the same underlying values: None 0, Particle_Alive 1, Particle_Death 2, and Camera 1, XY_Axis 2. The storage size and the numeric meaning stay the same. A scoped enum stops implicit conversion, which a plain enum would not do.

In this file only the comparisons and the m_Activate_On_Death signature change. Its declaration in the emitter-events header has to match, and that header will then need the header defining the enum. Other code has to follow: the data-file reader, which assigns these values while parsing, the particle list's call that passes Particle_Death on free, and the tests that compare fields. Those tests should still pin down that parsing yields Particle_Death, Particle_Alive or None, and that alignment defaults to Camera, becoming XY_Axis when the file sets it.